The ambient-ped adoption code is hard to follow and tangled with unrelated parts of the plugin. Calls that go straight to the host's natives read exactly like the plugin's own helpers, so a reader cannot tell which lines touch the game. The file also reaches into the tracked-list upkeep and vehicle-phase headers just to get a few shared checks, such as ped validity, player distance and the police-type test. I want the file's dependencies to say what it really uses, and the host calls to stand out, with adoption, spawning and police-driver replacement behaving exactly as they do now.

The adoption walk in AdoptAmbientPeds goes over the tracked peds and re-reads the list's size after each entry. For each usable ped it either runs PoliceDriverStep, when the ped is in a vehicle, or SpawnerStep. SpawnerStep releases the current ped, decides whether to spawn, resets its tasks, finds a safe coordinate and creates a random ped, which it tracks only if IsUsablePed accepts it. PoliceDriverStep deletes a non-police driver of a police vehicle and puts a new random driver in that ped's slot. It arms the new driver as a law crew when its type is a police type. Every call here is a bare name: GetEntityPosition, SetPedNoLongerNeeded, CreateRandomPed, PopulateNow. It sits right beside plugin helpers like DistanceToPlayer and IsUsablePed, and nothing tells them apart.

The includes show the tangle. The file pulls in loop/plugin_state.h, tracking/tracked_lists.h and traffic/vehicle_phase.h. It does not care about list upkeep or vehicle phases. It only needs the helpers that happen to live there. DistanceToPlayer, IsUsablePed, IsUsableVehicle, IsPlaneEntity and IsHeliEntity are defined at the top of the tracked-list upkeep file. IsPoliceType and IsCrewPedType, with their InTypeMask helper, are defined in the traffic occupant code. So a file about adopting peds depends on traffic and list-normalisation headers.

My plan is to reach the natives through a game:: qualifier and leave the plugin's own helpers unqualified. Then every host call is marked at its call site. I prefer this to renaming the natives with a prefix or gathering everything under one umbrella header. The qualifier is cheap to add, greppable, and leaves the native names matching the host's own. An umbrella header would hide the dependencies this work is meant to expose. The shared checks go into an entity-checks header. The police and crew type tests probably belong with the law-crew code, since ArmLawCrew already lives there. ResetPedTasks probably comes from a ped-tasks header, and plugin state moves to state/plugin_state.h. The adoption file gets its own header, included first, so it is checked as self-contained.

Behaviour must not change, so I keep every call in its current order. SpawnerStep still releases the ped before it checks AutoPedSpawner. The spawn decision keeps its shape: when the ped is on screen, in a vehicle or usable, spawn only if it is beyond FleeCheckRadius or fleeing, and otherwise always spawn. PoliceDriverStep still checks the slot against the list size after CreateRandomPedAsDriver, because the list may have changed. The spawn chain still ends when creation yields 0, because IsUsablePed rejects 0 and such a ped is never tracked. PopulateNow still runs only when the spawner setting is on. Some lines get longer and need rewrapping, such as the vehicle lookup. That is formatting only.

Other files change along with this. Every caller of a native needs the qualifier, and the occupant, upkeep and aircraft-task files already need it. The upkeep file loses the shared tests and includes the entity checks instead. The occupant file loses IsPoliceType and IsCrewPedType and includes the law-crew header. Any other file that got those helpers through tracked_lists.h or the occupant header still needs a look, or it will stop compiling.

Tests should pin the unchanged behaviour. A non-police driver of a police vehicle is replaced in the same slot. A passenger is left alone. A replacement driver of police type is armed. A spawned ped is tracked only when usable, and a chain stops on a 0 creation. On the build side, each new header should compile on its own.